Opening an object's editor from a session script can be done two ways today. The `doubleclick PATH` statement goes through an assembly-specific double-click interface, and the general `edit PATH` statement covers objects such as states. Assemblies therefore open through a different hook than everything else. One double-click path is wanted, so that `edit` also opens an assembly's editing command or its "cannot be changed" window. The `doubleclick` statement should go away once it is redundant.

Today `DoubleClick` resolves the path and queries the leaf for `TavIDoubleClickEdit`. It fails with "nothing opens on a double click on it" when the interface is missing, and with "its editor could not open" when `OnDoubleClick` fails. Besides the test editor on stations in the session test, only the manufactured-assembly editor `OrvMfgAssyEdit` registers that interface. Meanwhile `edit` goes through `TavIEditExtension::Activate`, so two parallel hooks exist for the same user gesture. I want `OrvMfgAssyEdit` to register as a `TavIEditExtension` and implement `Activate`. Then `TavIDoubleClickEdit` can be deleted along with its declaration in `TavDeclareMfgAssyInterfaces`, the `doubleclick` statement, and the `TavMfgAssy.h` include here. I prefer folding it into the existing extension over keeping both, because keeping both would let them drift.

One edge case matters. When an assembly is not directly changeable, its editor shows a window and probably returns S_FALSE. `edit` currently rejects anything other than S_OK, so I'll relax that check to `FAILED(...)` and note why, and expand the `edit` help text to describe assemblies. The session test for `doubleclick` gets removed. The assembly-edit test helper switches to querying `TavIEditExtension`. The header comments for the statement registration and the host interfaces also need updating. Tests should confirm that `edit` on a not-directly-changeable assembly succeeds and shows the reason, that `edit` on a changeable assembly opens its command, and that `doubleclick` is now an unknown statement.